Sorting a folder by date taken keeps only one number per photo: the instant it was taken. It drops what the camera actually recorded: the clock reading, the zone offset if any, and which camera (make, model, serial) took it. Without those, dates cannot be shown in the zone they were taken in, and one camera's wrong clock cannot be told apart from another's. Reading dates taken from a cold memory card or disk is also slow. Each entry should carry the full photo date, and large folders on slow media should be read faster.

Today `dateTakenOf` returns a bare `std::optional<std::int64_t>` from `fileSystem.dateTaken`, and `DateCache` stores that same value per inode, checked against size and modified time. `readDates` copies it into `dates[i].taken` and does nothing else. The work is split by `inTwoHalves`, which uses one thread below a threshold (64 names for Taken, 50'000 otherwise) and two threads above it. So the data is thin and the parallelism is fixed at two.

The metadata reader now produces a richer value. It has the instant, the clock reading taken as if it were UTC, an optional offset, and the camera's make, model and serial. The command-line side needs these to print a date in the zone it was read in and to group photos by camera. I will pass `PhotoDate` through this file unchanged. The cache's `takenOf` returns `std::optional<std::optional<PhotoDate>>`, which keeps "not cached" separate from "cached as having no date". `remember` takes the value by const reference, since it now carries strings. In `dateTakenOf` the local is no longer const, so it can be moved out on return. In `readDates` I copy `taken`, `clock` and `offset` into the entry and move `camera` and `serial`, so each photo costs no extra string copies. `EntryDate` has to gain those fields in its header. The `DateCache` declaration and the comment on `readDates` also have to change, because progress and the file system are now called from several threads, not two.

On speed: two threads were chosen to halve CPU-bound parse time. On a card, or on a disk read cold, each file's cost is mostly waiting for its first block, and the device can serve several requests at once. So the right number here depends on how many requests are in flight, not on core count. I will replace `inTwoHalves` with a small local helper. It splits [0, size) into up to `parts` contiguous slices and runs every slice except the first on its own `std::jthread`, then runs the first slice on the calling thread. Dates taken get eight parts. Modified times are only a stat, so they stay at two. Below the threshold there is still a single part. I considered making `inTwoHalves` take a count, but it may have other callers, which still needs a look. I also considered a thread pool, which seems heavier than one folder read needs. Once nothing here uses `TwoHalves.hpp`, its include can go.

Edge cases. The part count is clamped to between 1 and `size`, so an empty folder gives `work(0, 0)` and no threads. The slice bounds `size * part / parts` tile the range with no gaps or overlaps. If starting a thread throws `std::system_error`, that slice runs on the current thread instead of being lost. The lambdas capture `work` by reference. That is sound only because the jthreads join when `threads` is destroyed at the end of the helper, after the first slice finishes. `done` and `stopped` are shared across eight threads now, so they must stay atomic. `<atomic>` stays included for that, and `observer.proceed` must tolerate concurrent calls.

The counter check `done++ % entriesPerTelling` still tells progress every 256 entries. Calls may now come from different threads, but the count stays correct.

Tests should pin several things down. The helper should visit every index exactly once for sizes such as 0, 1, below eight, exactly eight, and large. A folder over 64 names sorted by Taken should return every field of a fake file system's `PhotoDate` on the right entry, and folders should get none. A second read should be answered from the cache with the full value, including camera and serial. Stopping through the observer should still return nothing.